When a path given to the CLI contains non-ASCII characters, the input file cannot be opened. This happens notably on Windows, where a narrow std::string path is not read as UTF-8. The same goes for database paths and the folder names in messages. Arguments are UTF-8, so input files and database locations with such names should open, and error messages should show the names correctly.

Right now ReadInput builds its std::ifstream straight from the UTF-8 std::string. On Windows the narrow constructor reads that string in the active code page, not as UTF-8, so a file named in Chinese or with accents probably fails with "cannot read". The database side has the same flaw. EmbeddedNode and EmbeddedPath go through std::string and .string(), and messages in init and check print path.string(), which can garble text or throw.

I want a single place that converts between UTF-8 text and fs::path, which is the new FilePath header. It should provide PathFromUtf8 and Utf8OfPath, along with TextOfPath and PathFromText for the wide strings used in connection settings. EmbeddedPath and DefaultDatabasePath then return fs::path, and callers turn them into UTF-8 text when they show them or compare them with ":memory:". In ReadInput the "-" stdin case stays as it is. Only the open call switches to PathFromUtf8(path). The error text keeps the raw argument, which is already UTF-8. A test should read an input file whose name contains non-ASCII characters. It should also run init or check against a database path with such a name and check that the messages print that name intact.